Reading only a picture's header, as the window's thread does to learn the size of a dropped file, currently pulls the file in 64 KiB blocks. Each jump to a new segment costs another full-size read, and on a network folder every read is slow. A header-only walk should read just what it needs. A walk over the whole file should keep reading efficiently in large blocks.

Right now FileBytes always reads in fixed 64 KiB blocks. The blocks are aligned to a fixed BlockSize, and two of them are kept. A header walk reads a few bytes from one segment, then jumps past that segment's data, so nearly every step lands in a fresh 64 KiB block. I plan to let the constructor take a smallest block size, clamped between 1 and WalkBlock. Blocks will start aligned to that size. When a read continues exactly where the last block ended, the next block doubles in size, up to WalkBlock. When the walk jumps elsewhere, the block drops back to the smallest size. A plain "walk" or "header" mode would lose this: runs of fill bytes would still cost one small read per block.

The classifier asks for HeaderBlock when it reads the header only and WalkBlock when it reads the whole file. Because blocks now vary in size, the block lookup has to test whether the offset falls inside a block's own range, not compare aligned starts. The straight-to-buffer threshold in readAt compares against m_smallest.

Tests should cover a few cases. Sequential reads should grow the block to exactly WalkBlock and no further. A jump should reset it. A block near the end of the file should be cut short at the file's size. A constructor call that gives no block size should still behave as it did before.